The helper that runs a command line and waits for it always starts the child in our own current folder. Some callers need a tool to run from a specific folder, because it resolves relative paths or writes output there. Callers should be able to choose the folder, with today's behaviour as the default.

Today RunAndWait builds a writable copy of the command line and calls CreateProcessA with nullptr for the current-directory argument. That makes the child inherit our working folder. A caller that needs another folder would have to change our own process's current directory around the call, which is global state and easy to get wrong. The cleaner fix is to pass the folder straight to CreateProcessA. So I add an optional const char* workingFolder that defaults to nullptr. Then nullptr keeps the inherited folder exactly as now, and callers that don't pass it see no change.

I put the new parameter before timeoutMs, which means any existing call that passes a timeout positionally would now feed a DWORD into a const char*. I still need to search the project for such calls and fix them. Probably that is few or none. A nonexistent folder makes CreateProcessA fail, and the function already returns -1 for that. A test should run a command that writes to a relative path with a temporary folder given, and check that the file appears there. It should also check that the default still uses our own folder and that a bad folder yields -1.